When the archive viewer's command line is pointed at a FIFO, for example with --find or --list on a named pipe, it hangs forever instead of failing. It should report that this kind of file cannot be listed and exit with an error, just as it does for a plain non-archive file. That way, scripts and collection scans that come across pipes or devices do not stall.

Today, OwnStepByContent opens the path with a plain QFile in read-only mode to sniff the first 512 bytes for ARJ, tar, zoo and other magic numbers. On a FIFO, that open blocks until a writer appears, which may never happen. If the sniff finds nothing, StepByContent goes on to LibarchiveRecognises, whose child would also wait on the pipe. So I need two guards. The first is an open that only succeeds for regular files; I'll use an OpenRegularFile helper that returns a descriptor, hand it to QFile with AutoCloseHandle, and close it myself if QFile refuses. The second is a QFileInfo::isFile() check before calling libarchive, so FIFOs and devices return nullptr. Checking isFile() before a plain open would leave a race, which is probably why the helper returns the descriptor it checked.

The tests need a FIFO with no extension, so that name-based detection cannot pick it up and the content path is really exercised. I'll create it with mkfifo under col/zz. The test should pin down both --find on the named pipe, with exit status 1 and the "cannot be listed" message, and --list on it.